The header for reading expected values still declares Valor, a plain reference definition of an expected number that the checker itself never calls. It should leave the production interface so the shipped code carries only what it uses, while tests can still check ExpectedNumber against it.

Today this header declares Valor next to ExpectedNumber, and its source file defines it. It builds a PaddedText, tries ReadUsualValue, and otherwise falls back to ValorByDouble. Only tests seem to need it: ExpectedNumber goes its own way and ends in ValorByDouble(line.value, form). Keeping Valor here makes a test-only spelling of the rule look like part of the checker's interface. BinaryValue in check.h has the same problem, though JoinPath in test_files.h does not, since FilesOfTest calls it. I could keep the declaration and mark it as for tests, but then the library still compiles and links a function no production caller uses. Moving it into a reference header kept with the tests is cleaner.

So I drop the declaration here and the definition beside ExpectedNumber. I also rewrite ExpectedNumber's comment to point to expectation_reference.h for what Valor means. The test source then includes the reference headers instead of check.h. Tests should still pin Valor's own rule: hexadecimal after a "0X" prefix in either case, using digits 0-9 and A-F only, and otherwise the text's leading decimal number. They should also confirm that ExpectedNumber agrees with it.